When an append to a transaction file is interrupted, the file ends in a partial record. Today the whole file is treated as damaged, with an error like "record 2 is cut short". Commands then refuse to use the many complete records before it. Instead, the complete records should be read and used as normal, and the user told plainly that the file ends in a record that was cut short. Reading must never rewrite the file. Export should still succeed. Check should still count what is there but report the problem. A couple of stray trailing bytes, too few to begin a record, should be ignored silently.

Right now the transaction reader treats a truncated final record like any other damage. It stops with "record 2 is cut short by the end of the file" and hands back nothing. The CLI check test only asserts that this message and the path appear and that the exit code is 1. Export of such a file probably fails the same way. That is too harsh for the most likely cause, which is a program or machine stopping in the middle of an append. Every record before the tail is intact, and refusing them all makes an ordinary interruption look like corruption.

I'll have the reader keep every complete record and drop only the torn tail. It will raise a separate notice that begins "The transaction file <path> ends in a record that was cut short". The notice is not an error, so export prints the complete records and exits 0, and the warning goes to stderr. Check still exits 1, because reporting problems is its job, but it now prints the counts it did read: items 4, transactions 1 instead of 2. The other option is to trim the file on read, which would lose the evidence. Reading must leave the bytes exactly as they were. Judging by the fuller message elsewhere, a copy named with ".incomplete-tail" is kept before the file is next written.

There is one edge to settle. A few bytes after the last record, too few to begin a record, are not a torn record at all. With two such bytes, check should exit 0, print the full counts and write nothing to stderr. Truncation anywhere inside a record counts as a torn tail. Real damage inside a complete record, such as an unreadable date, stays a hard failure.

Other things shift as well. The conversion test that relied on a truncated tail to produce "damaged" now has to use a record with a bad date. Its expected text becomes "record 2 holds a date or time that cannot be read". In the CLI tests, export should give exactly the one kept line, and the warning should be on stderr. Check should give the reduced counts, the full message, exit 1 and an untouched file. The two-stray-bytes case should pass with no output on stderr.